While the map is hidden, every playback tick still sends a marker-move script to the embedded page, which keeps its renderer busy for no benefit. A hidden map should skip those page updates and, once shown again, put the marker at the latest position. The speed and position values should keep tracking every move.

Today `CQELMapView::UpdateMarker` stores latitude, longitude and speed from the fix and then always calls `CallScript(MarkerScript(...))`, whether or not the widget can be seen. During playback that means a script call on every tick into a page nobody is looking at. I'll have the view count as out of sight when it is not visible or has an empty size. While out of sight I only update the stored values and record that the page is behind. When the view becomes visible or gets a real size again, I send just the last position. Replaying every missed move is pointless because only the final position matters. Both `showEvent` and `resizeEvent` need the catch-up check, because a widget can be visible while its size is still zero.

The test should hide the view and move the marker. Then it checks three things. First, `speed()` still reflects the new fix. Second, the page's `markerPosition()` still reports the old coordinates while the view is hidden. Third, after `show()` the page reports the position the marker ended up at. At the end I move the marker back so that the route checks that follow see the same state as before.